Exporting a form to a delimited text file is slow on large databases. Each record's line is built value by value through the general field formatter, and checks that depend only on the form's layout are repeated for every record. The goal is a much faster export whose output stays byte-for-byte identical: the same values, the same delimiter, CR LF line ends, the same treatment of selected records, and the same encoding conversion.

Right now ExportForm reads slots with TSlotReader. For every selected slot it clears a std::string and calls the local AppendLineOfColumns, which runs AppendFieldValue for each column, puts the delimiter between values and appends kLineEnd. The line is then written raw or passed through ToUtf8. AppendFieldValue is general, so every record pays again for choosing a conversion and checking bounds against a record length that never changes within a form. I'll replace the helper with a TLineBuilder that is built once per form from the columns, form->RecordLength, the delimiter and the context. It sorts each column into a kind up front, such as text, whole numbers of 1, 2 or 4 bytes, other numbers, day counts, six-character dates, times, choices, always-empty, or general. It then writes into one reused buffer and returns a string_view. I'd rather not micro-tune AppendFieldValue itself, because the costly part is repeating the per-form choices for every record. Any column kind I can't handle directly still goes through AppendFieldValue, so uncommon fields keep working as before.

The edge cases are the ones where a faster path could drift from AppendFieldValue. Fields that lie partly or wholly outside the slot need care. Negative numbers and large years need care. So do six-character dates: CenturyCutoff is now asked at most once, and if that one call raises EInOutError, every valid six-character date must come out as "Error", just as it would if asked each time. The returned view is only good until the next Build, so it has to be written out before the loop moves on. That holds for both the raw and the ToUtf8 paths. The speed-ups to decimal expansion elsewhere in the project are separate. Tests should compare Build against AppendFieldValue for every field kind, with values at the bounds and fields clipped by the record length. They should also cover the CenturyCutoff failure case.